When pens are edited directly, for example from a dialog, and G-code is then written with chosen global settings, those edits are lost. The only way to pass the global settings refills every pen from the settings and the pen table. Edited feed and tool values must reach the output.

Today a caller that sets global values has one route, `ApplySettings`. It fills every pen's machining values from the settings and the stored pen table, so any feed or tool a dialog has just written into `Pens()` gets overwritten. If the caller skips it, `WriteGCode` applies the default settings instead, probably refilling the pens again through the `applied` path. I can't make `ApplySettings` keep existing pen values, because the normal flow relies on it to fill them. Instead I'm adding `SetSettings`. It stores only the global `settings` and marks `applied`, so `WriteGCode` takes the pens exactly as they are. I'll also document the default-settings fallback in the header.

The test parses `SP1;PD0,0,40,0;` and fills the pens once through `ApplySettings`. It then edits pen 1 to feed 1234 and tool 9, calls `SetSettings`, and writes. The output must contain `M6 T9` and `G1 X1 F1234`. The X1 probably comes from 40 plotter units per millimetre. Together the two checks show that neither pen edit was reset.